The scoped enums for module kinds, watch formats, watch types, file kinds and message kinds each carry a second, flat set of constant aliases, so code spells the same value two ways. Several headers also sit in folders that do not match their roles: options, the text codec, the commands module and the message class. Some interface comments also point at the wrong view headers. I want one spelling per enum value, headers grouped where a reader would look for them, and accurate comments. The project-files tests have to compile and pass against that tidier layout with no change in behaviour.

Today the interface header declares scoped enums such as TModuleKind and TWatchFormat, and right below each it adds inline constexpr aliases like ModuleKindSystem and WatchFormatHex. The project-files test uses only the flat aliases. It passes ModuleKindSystem and ModuleKindCommon to AddListedModules and ReadModuleList, compares a record's Kind against ModuleKindSystem, creates TVexaV2Module instances with ModuleKindProject, and builds TProjectState watch entries and checks GetFormat results with WatchFormatHex, WatchFormatDecimal and WatchFormatBinary. It also includes the options header from model/core.

The aliases are a leftover convenience, and they leave two names for every value. Grep results get split between them, and new code has no single convention to follow. I plan to delete the aliases from the interface header and write every value as a scoped enumerator, for example TModuleKind::Project, TWatchFormat::Hex, TMessageKind::Error and TV2Compiler::TState::Idle. In the same pass I am moving headers: Options goes under model/settings, TextCodec under model/core, CommandsModule under model/commands, and VexaMessage under model/libraries. The comments that name MessageViewer.h, ProjectEditor.h and WatchesViewer.h get corrected to match.

I could keep the aliases and mark them deprecated, but that leaves the duplication in place and only adds warnings. The enums are already scoped and the aliases just forward to them, so removing them is a purely mechanical rename with no effect at runtime. Once the aliases are gone, any caller I miss fails to compile instead of drifting out of step. That is the property I want from this change.

For this test file the edit is a rename everywhere. The options include moves to model/settings/Options.h and takes its sorted place after the projects includes. Every ModuleKind* and WatchFormat* spelling becomes the scoped form. One TVexaV2Module::Create call for "elsewhere/far.v2" grows past the line limit after the rename, so it has to be wrapped. The AFormatOutOfRangeLeavesTheWatchsFormatAsItWas test builds a std::vector<TWatchFormat> from four copies of a value, and that works with TWatchFormat::Hex just as before. EXPECT_EQ on scoped enums is unchanged because the operands were already TWatchFormat and TModuleKind. The expected byte layouts, kV2State and kBasicState, and the German error strings stay as they are.

Other files need the same treatment. V2Project switches its includes and its AddListedModules calls, and its compiler-state switch moves to TV2Compiler::TState::*, which probably means the compiler header is renaming its state enum too, and that still needs a look. The V2Module test needs its Make default argument updated. Everything else that uses the removed aliases also has to change, including any uses of WatchType*, FileKind* and MessageKindInformation. A full build will flush those out, and I also need to check that the build system and include paths know about the new folders.

No new tests are needed, since the behaviour stays the same. The existing tests already pin what matters. Module lists come back in order with their used flags, project files round-trip, state-file bytes match the layout exactly, and an out-of-range format leaves the watch's format untouched. If all of these still pass after the rename, and the shipped module lists still read without errors once options::ReadOptions is called from the new include location, then nothing has changed.